Ops that read several integer attributes, such as StridedSlice with its five masks or Unpack with axis and num, look each one up separately, so every read walks the node's attributes again. The reads should happen in a single pass, with the same behaviour on failure: the first missing attribute reports its KeyError, the attributes before it keep their values, and it and the ones after it stay unset.

Today `int_attr` returns one integer per call and raises a KeyError when the key is missing. StridedSlice's `_parse_attrs` calls it five times and Unpack calls it twice, so each call probably searches the AttrMap from the start. I want a helper in the same header that takes a span of (key, destination) pairs. The destinations are `std::optional<int64_t>*`, because the ops' fields are optionals. It should read all of them in one walk over the attributes. I'd rather do that than cache lookups inside `int_attr`, since callers already know every key they need.

The failure behaviour must stay exactly what sequential calls give. Only the first missing key in `wanted` order is named, fields before it are set, and it and later ones stay nullopt, even when the attributes appear in a different order in the node. A test should list the masks backwards and mix in attributes of other names and kinds. It should drop each mask in turn (and none) and check both the printed "parse error: KeyError('…')" text and which fields end up read.